The allocators header is included by every engine file, and today it pulls in <atomic> and <mutex> for everyone. It needs those only for the relaxed byte counter in each allocator header and for the mutex-guarded list of a worker's allocators. That is a lot of parsing added to every translation unit for two small uses. Please keep this header free of those standard headers while keeping the same behaviour. The owning thread still updates the counter, and the master thread still reads a possibly stale total under the list's lock.

Right now `AllocatorHeader::bytesInUse` is a `std::atomic<uint64_t>`. `used`, `add`, `sub` and `setUsed` do relaxed loads and stores on it. Its only writer is the owning thread; the master only reads it, and a stale value is acceptable. `AllocatorList` also lives in this header, holding the `first` pointer and a `std::mutex` along with push, unlink, memoryInUse and detachAll. Because every engine file includes this header, all of them pay for parsing <atomic> and <mutex>.

For the counter I'll use a plain `uint64_t` and access it through `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. That keeps the same single-writer, relaxed semantics without the header dependency. `add` and `sub` are still load-then-store rather than a fetch-add, which is correct only because there is one writer, same as today; I'll have them go through `setUsed` so the atomic store sits in one place. I considered `std::atomic_ref`, but it still needs <atomic>, and keeping the atomic member would keep the include. The compiler builtins are the lightest choice. I'll note in the field's comment why the builtins are there, so nobody "fixes" it back. `bytesInUse` also stops being a non-copyable atomic, so it probably needs a look whether anything relied on the header being non-copyable.

`AllocatorList` needs the mutex, so it moves to its own header along with <mutex>. The file comment should point to that. Any header that only passes `AllocatorList*` around can forward-declare it; the virtual-memory block header gets `struct AllocatorList;`. Files that call push, unlink, memoryInUse or detachAll, or construct a list, need the new include. The worker and master sources probably do, and I'll have to sweep the engine for files that were getting <atomic> or <mutex> through this header and add those includes directly.

For tests, the master tests that run real worker threads should still build and pass. That covers progress lines that sum memory in use across workers while they run. A unit test should check that `add`, `sub` and `setUsed` give the expected `used()` value. The TSan build should stay clean for the master reading the counter while a worker writes it.